In the main window's general menu, the "Mail Gönder" and "Şifre Değiştirme İsteği" entries do nothing when chosen. They should open their request forms as modal windows owned by the main window. Also, after the web site entry opens the firm's page, the keyboard focus should return to the search box with its text selected, so the user can type a new search at once.

In BuildMenu, only G1 (close) and websitesi1 are wired. The websitesi1 lambda captures nothing and only asks the current shell to open the firm's web address, so focus stays wherever it was. M1 and N4 have no connections, which is why those entries are dead. I'll capture this in the web site lambda and, after OpenUrl, call selectAll and setFocus on araedit. I'll connect M1 to Tmailform::Ac and N4 to Tkullanicikayit::Ac. Both get the same context this form probably passes elsewhere: the window as owner, sbilgi.get() and bagc.get(). That means including their headers from content/.

The forms should come up modally and be parented to the window. The password form's opening calls the server, but the test will have no server behind it. It points bagc at 127.0.0.1 port 1 and expects the form to report the connection problem and open anyway. It polls activeModalWidget and checks the class name, the window title and that the form is owned. A second test triggers websitesi1 and checks three things: the URL the recording shell received, that araedit holds focus, and that "fren" is selected.